A record's value accessors (Double, Long, Char) index the shape's per-value arrays by k with no bounds check. A k at or past the layout's count reads garbage or past the arrays. Any k should instead read some byte of the record and never go past it, so a caller's slip cannot run out of bounds.

Today ZeqRecordShape::Integer and Real index mShifts, mOffsets and mTypes directly with k. KZeqRecord::Char goes further and reaches into mShape->mOffsets[k] itself. If k is kMaxValues or more, those arrays are read out of bounds. If k is within the arrays but past the layout's count, the entries are whatever an earlier Prepare left there, so the read may land anywhere. I reduce k modulo kMaxValues in Integer and Real, and I add a Code accessor on the shape so that Char goes through the same reduction rather than touching the arrays itself.

Wrapping k alone only fixes the array bounds. The unused entries also have to mean something, so Prepare zeroes mTypes, mOffsets and mShifts before it fills them. An extra k then reads the first value's bytes at offset zero. The layout cache comparison in Shapes uses memcmp over the whole RecordLayout, so bytes past mCount decide whether a layout counts as different. I compare only the count, plus types and codes up to the clamped count. Tests should pin k equal to the count, k equal to kMaxValues and beyond, and layouts that differ only past their count.